When a signal handler that was installed before the run without SA_RESTART (a profiler's timer, for example) fires while the program waits on a slow input, reads fail with "Interrupted system call". An interactive prompt reading a line from a pipe or terminal can end the run this way. So can spooling a pipe to a temporary copy, reading a whole file, or opening a FIFO whose writer is not there yet. Only the plain block fill of the input reader retries today. Every read and open of an input should simply carry on through such interruptions.

Today reader_fill handles EINTR in only one place. In the block path it sets errno to 0, calls fread, and if the stream's error flag is set with errno EINTR it clears the flag and loops again. The by_line path, which a prompt uses so it never waits past the line being typed, reads with getc one byte at a time. When getc returns EOF with ferror set it calls error("Could not read %s %s: %s") with strerror(errno), and a signal arriving mid-wait kills the prompt. The block path has its own gap: if the error flag is set but errno is still 0, the message reports strerror(0).

I don't want to patch getc in place and copy the clearerr dance into every caller. The input-files module is where opening and reading inputs already live: copy_to_tempfile, open_plain, reopen_spooled and read_file all call fread or fopen directly, and none of them retries. So I'll add read_input and open_input there, each making the call again on EINTR. read_input behaves like fread but keeps the bytes read before the interruption and goes on to fill the rest. On a real failure it leaves ferror set and guarantees errno is neither 0 nor EINTR, substituting EIO for 0. That lets every "Could not read" caller trust errno. All the input reads and opens then go through these two functions. The by_line loop can call read_input with a length of 1 and keep its one-byte-at-a-time property.

The by_line loop needs care once it no longer has getc's EOF sentinel. I'll keep the last byte in an unsigned char that starts at 0. The loop stops on a newline, on a full block, or on a short read. If the byte is '\n', that's a line and we break. If end is below capacity, the stop was a short read: check ferror and report, otherwise mark eof. If the block is full, neither applies and the outer loop continues, as before. A short read can't leave a stale '\n' in c, because a newline would already have broken out of the loop.

All three reporting sites format the same message, so I'll factor it into a [[noreturn]] read_failed(r, err). The block path can then drop its EINTR branch. In copy_to_tempfile, errno must be captured right after each read_input, because fclose(tmp) and the later loop code may clobber it. The old "errno ? errno : EIO" fallback is no longer needed. read_file's loop becomes "read until a short read", since read_input only comes back short at the end or on error.

While touching the read-ahead error path I'll remove the ENOMEM special case. The thread's run never allocates; its buffers are made on the run's thread. The try/catch around run and ReaderAhead::fail can only fire on a bad_alloc that can't happen there. The one allocation start_read_ahead makes on the run's thread is new ReaderAhead. Making that new (std::nothrow) and returning false lets the reader fall back to plain reads, which is what the header already promises for buffers and thread. That header comment should say the read-ahead's state too. reader_fill's documentation should drop the "out of memory reading" message and mention that interrupted reads are made again. open_input and read_input need declarations in the input-files header, with the errno contract spelled out.

The test should reproduce the real trigger. Install a SIGALRM handler without SA_RESTART and arm an interval timer every 20 ms. popen a writer that sleeps 0.3 s and then echoes "2 7". Read it with a by_line InputReader. Expect no fatal error and the line "2 7\n". Afterwards restore the timer and the old handler.